When the drop-down list of a combo box holds more items than its rows, there is no working standard scroll bar beside the rows, and the list's top row is not kept within the last full page everywhere. Both the list and a scroll bar should stop with the last item on the last row. A long list should have a normal vertical bar whose arrows and thumb scroll the rows and keep the list open. The wheel, the keys and a request for a top row should all agree with that bar. A list that fits its rows should show no bar.

In the list window's procedure, the WM_MOUSEWHEEL case computes a delta from the wheel direction and the system's scroll lines. It clamps FTopIndex to between zero and Count minus VisibleRows, then invalidates. So the wheel already stops at the last page, but it touches only FTopIndex and repaints. Nothing tells a scroll bar where the list now stands. The procedure has no WM_VSCROLL case, so the arrows and the thumb of a bar could not move the rows anyway. ItemsChanged clamps FTopIndex against Count minus one rather than Count minus VisibleRows. After the items change, the top can therefore sit past the last full page and leave empty rows at the bottom. EnsureVisible moves the top for keyboard selection, but it also leaves any bar alone.

The root problem is that the top row is set in several places, each with its own bound and none keeping a scroll bar in step. I want one setter that clamps to the last page, stores FTopIndex, syncs the bar and invalidates only when the top really moves. The wheel, a WM_VSCROLL handler and probably the CB_SETTOPINDEX path all go through it. ItemsChanged and EnsureVisible keep their own assignments but must refresh the bar afterwards. A separate scroll-bar sync routine lets them do that.

I could draw a custom bar inside the client area, since the list is painted by hand already. I would rather use the window's own WS_VSCROLL bar with SCROLLINFO. It then looks and measures like every other list, and its arrows, track and thumb all arrive as WM_VSCROLL codes that map onto the same setter. Line codes step by one row and page codes step by VisibleRows. Thumb codes take the position from the high word, read as a signed 16-bit value. The cost is sizing: the list window has to widen by SM_CXVSCROLL when the bar is present, so the rows keep their width. The client height must stay exactly VisibleRows times ItemHeight.

There are edge cases. With 13 items and 8 rows, nMax is 12 and nPage is 8, so the furthest position is 5, the same as the clamp. A list that fits has to drop WS_VSCROLL entirely rather than show a disabled bar, and shrinking the items must re-evaluate that. A press on the bar arrives over the list window. The existing mouse handling closes the list or picks an item on a click, so I need to check that it ignores presses in the non-client area. It must also not treat the capture that the bar takes while tracking as a loss that closes the list. WM_CAPTURECHANGED closes a dropped list when the capture goes to another window, and that needs a look here.

The test has to pin down all of this in one place. Fill 13 items, set the item index to 5 and the drop-down count to 8, and drop the list. Check that WS_VSCROLL is set, that the client height is eight item heights, and that the frame is 2 plus SM_CXVSCROLL wider than the client. Read back nMax 12 and nPage 8. Ten wheel notches down give top 5 and scroll position 5, and ten up return to top 0. CB_SETTOPINDEX with 11 lands on 5. Clicking the lower arrow steps one row and leaves the list open, and twenty clicks stop at 5. A click on the last row then chooses "200%". With the keys, fifteen presses of Down from item 0 reach index 12 with top 5, Return commits "200%", and Home goes back to index 0 and top 0.

Finally, a three-item list must drop down without WS_VSCROLL, so the bar does not remain from an earlier, longer list.